When F9 switches the debug/test setting, the station view's editor palette keeps whatever place, over or fundament object was chosen in an earlier editing session. The next click then places that stale object. Toggling should release those three choices and keep the floor tile choice.

In cStateGame::HandleHotKeys, the F9 branch flips config.debug, sets the pause to match, and asks for an editor export when debug turns on. It also resets MouseAuto to -1 and clears StartGameRequested and LeaveLevel. It never touches EditorPlaceChoice, EditorOverChoice or EditorFundamentChoice. So an object still held on the mouse from an earlier editing session survives the toggle and is dropped by the next click. The fix is to set those three choices to -1 in the same spot where MouseAuto is reset. That keeps the whole "let go of pending input" step in one place instead of spreading checks into the click handling. EditorTileChoice is the floor's palette, not an object on the mouse, so I leave it alone.

The F9 test should set all four choices to distinct values first, including a 0 for the fundament choice so that 0 is not taken for "empty". After the toggle it should expect -1 for the three station-view choices and the original 4 for the tile choice.